The values that numeric and string variables pick up while input is checked are stored inside the parsed patterns themselves, so a parsed check cannot be verified more than once without earlier captures leaking in. Verification state should be kept apart from the parsed check. Separately, every failure to read directives exits with the same cannot-run status, and the caller should be able to report a more fitting exit status.

Today each NumericVariable carries its own value. VariableUseNode::evaluate reads variable_->value directly, and PatternVariableLists keeps a mutable VariableTable pointer. So whatever verifyInput captures is written into the engine's parsed data. I want the parsed check to stay read-only: NumericVarDef will point at a const NumericVariable, evaluate will take a VariableValues, and the reporting functions will receive those values for their notes on substitutions and captures. In the driver I will build a MatchRun from the engine just before verifyInput and pass both in. That is simpler than clearing values between runs, which would still leave the engine shared and mutable. The run has to live at least as long as verification. Whether records in MatchDiag refer to run-owned data needs a check.

readDirectives currently returns true on failure, and the caller always maps that to kStatusCannotRun. It will return a ReadOutcome instead, and any result other than Ok will go through exitStatusOf. Tests should confirm that each read outcome produces its expected exit status. They should also show that a variable defined in one verification is undefined in a fresh MatchRun on the same engine.